Colour changes made in the Tintara colour tool are written straight into the show project and round-trip through a main-window callback for the slide background. Those edits should go through the show's document, so they behave like every other show edit and the tool no longer needs that callback.

Today the main window's host adapter forwards ChangelblNewBkGnd to the form's colour commands, and the seam that opens the colour tool hands TintaraWindow the form's SlideShowProject. HandBackColor sets fields on that project directly. For the background colour it calls back into the host, which stores the colour in the current slide and fills the others. So the tool edits the show behind the document's back, and the host interface carries a main-window-specific hook.

ColorHandBack now applies each colour except the active colour, which goes into document.preferences(), through document.Change with an edit kind. The background case does the ChangelblNewBkGnd work itself: current slot, then FillBackgrounds. The host override therefore goes, and showColorTool passes form.document() to the new TintaraWindow constructor. That follows from the ShowDocument& parameter. I still need to check that form.document() exists and wraps the same show the main window edits, since the test fixture takes its project from document.workingShow(). Tests should confirm that a picked background colour reaches the current slide, including when CurrentSlide is 0, and fills the other slides.